Satellite trackers talking to the rig-control port read each answer in a single receive of at most 127 bytes. If an answer arrives split across writes, or is longer than that, the tracker misreads it. Every answer to the commands such a tracker sends must go out whole, in one write, and stay within 127 bytes. This includes the VFO option, set and get frequency, get mode and quit. A test should guard this.

The rig control answers each line with a text, and the connection writes it back. A tracker calls receive once per command and takes whatever arrives, at most 127 bytes. Anything that leaves in pieces, or that runs longer, gets cut or misread. The commands that matter come from a tracker's session. It turns on the VFO option with \set_vfo_opt 1, then sends F with currVFO, +f with currVFO in extended form, m with VFOA, and q. So the protocol has to know the VFO option, the extended + prefix and VFO arguments. The parsing in the rig control is being reworked for these, and its unit tests now pass a client along, probably so that per-client state such as the VFO option can be held.

I'll add a server-level test over a real loopback socket. It sends each line and reads once until anything has arrived. It checks that the size is at most 127 and that the exact texts come back. Those are RPRT 0 twice, the extended get_freq block with RPRT 0, USB and 2700, and RPRT 0 for quit. Reading only until the first bytes arrive is the point: a split write would show up as a truncated answer and the equality check would fail.